Today every frame added to the GIF encoder is converted to RGBA on the caller's thread. It gets a freshly allocated pixel block, and when a loss threshold or error diffusion is on, a second full copy of the original colours. On large animations this is slow and churns memory. Frame conversion should use the encoder's worker threads when there are any, and frames of the same size should reuse memory instead of allocating it anew each time.

Right now NormaliseFrame allocates a new platform::Block for every frame and walks all rows in one loop, converting each format or copying indices and checking them against the palette. AddFrame builds a fresh NormalFrame, hands it to ChooseColors by move, and beforehand memcpy's the RGBA pixels into a separate source block whenever optimize_ is on with maxError_ or diffusion_ and the frame is not indexed. I want NormaliseFrame to take a RowRunner and do the work in bands. Each band records its own first bad index, and the earliest one is then reported as badX/badY, so the result matches the serial scan. NormalFrame gets a capacity field so an RGBA block can be reused when it is large enough. Indexed frames still get a new block, because ChooseColors takes that block over as the indices.

The encoder keeps normal_ across frames and routes rows through the pipeline or a serial fallback. ChooseColors then has to leave RGBA pixels in place, which makes the extra source copy unnecessary, since those pixels stay until the next frame. Tests should check that the out-of-range position is the first one in row order across bands, and that shrinking, growing, and switching between indexed and RGBA frames all give correct output.